The shared test helper that reads a cell's numeric value is called `num`. The name is too terse. At call sites it looks like a local variable or a standard-library function, and it says nothing about returning -999 for an empty cell. Every test file that checks sheet values depends on it. The helper should get a descriptive name that follows the project's function naming style. All existing tests should keep asserting exactly the same values, so the rename does not change behaviour. One-line helpers should also be formatted like the rest of the header.

Right now the test helper header has an inline `num(const Sheet&, int row, ColNo col)`. It wraps `s.number(RowNo(row), col).value_or(-999)`. Its comment says it gives a cell's number, or -999 for a cell without one. The test files call it everywhere: the use-flag, rules and figures tests in this file, and the prediction tests in another file. Each call pulls a computed figure off sheet1, sheet2 or the odds sheet and compares it with an expected constant or a hand-built weighted mean.

The name is the problem. Production functions are UpperCamelCase verbs or nouns, such as `SetPaletteRule`, `SortRaceCard`, `CalculateYosoku` and `PutJyuni`. A lowercase `num` reads like a local or a generic utility. It is also short enough that it could collide with, or be shadowed by, a local named `num` in some test. I want a name that says what it reads, so `CellNumber` fits: it returns the number held in a cell. I keep the signature as it is, with the sheet, a plain int row and a ColNo column. Callers keep passing bare integers like 1 and 2, and the wrapping into `RowNo` still happens inside.

I considered having the tests call `s.number(RowNo(row), col)` directly, as a few assertions already do with `EXPECT_FALSE(... .number(...))`. That would spread `.value_or(-999)` and the `RowNo` wrapping across dozens of lines, which is the noise the helper exists to hide. I also considered keeping `num` as an alias next to the new name, but that leaves two spellings for one thing, so I rename outright. While I touch the definition, I break the one-liner over three lines so it matches the header's usual formatting.

The -999 sentinel has to stay exactly as it is. It keeps a check like `EXPECT_EQ(CellNumber(...), 0)` in the zero-sum prediction tests meaningful: an empty cell reads as -999, not 0, so "0" and "blank" stay distinguishable. That matters in `TuningWeightsPaceAndZeroWeights`, where a zero Sogo is asserted both numerically and as the text "0.0". The `EXPECT_NEAR` tolerances of 1e-9 and the exact `EXPECT_EQ` comparisons on means like (58 + 54 + 50) / 3.0 do not change, because only the name changes.

Every call site has to move with the rename. In this file that covers `UseFlag.PeriodBoundaryAndUnusableRuns`, `Rules.TopAndSigma`, `Figures.DistanceWeightsAndTheirFallback`, `RunWithoutDistanceStepCountsWithoutWeight`, `DistanceBucketsAndCourseGroups` and `RunnerWithoutRunsIsEmptiedAndRowFoundByHorseNumber`. One of those passes a local `s1` reference instead of `b.s1()`, and it works the same way. In the predictions test file, every Sogo, Yosoku, YosokuSa and YosokuJyuni read changes too. Other test files may also include the header and use `num`, so I will grep the whole tree for `num(` to catch any I have not opened. A leftover call will fail to compile, which at least makes it loud.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should compile cleanly and every assertion should pass with the same expected values as before. If anything fails, the cause is a missed or wrong rename, not a change in the computation.